When the terminal session or desktop session that started the program ends, the program gets SIGHUP. Today SIGHUP is not handled the way SIGTERM and SIGINT are, so the program does not end as the window's close does. The wanted outcome is that SIGHUP ends it in that same orderly way: a timed run finishes its current task, the settings and the run protocol are written, and the exit code is 0.

Today TSignalClose::BlockTerminationSignals blocks SIGTERM and SIGINT in main before any thread starts. It opens a signalfd for them that the Qt event loop watches, so no handler runs, not even the ones the embedded Firebird engine installs at its first attach. SIGHUP is outside that set. When a session ends, the program is probably killed by the default action instead of closing like the window. The simplest fix is to add SIGHUP to the set that TerminationSignals builds. The mask and the signalfd then cover it, and every thread, the engine's included, inherits the block. I am not adding a separate handler, because the whole design avoids handlers. The header comments need rewording: the engine installs its own handlers for SIGTERM and SIGINT only, not SIGHUP. The main form's TerminationRequested comment also lists the signals and should name SIGHUP.

The test should check that every thread blocks all three signals. It should also send SIGHUP both while the engine is attached and while a message box is open, and expect the normal close. The attach probe should key on SigCgt for SIGTERM rather than the signal under test, since the engine does not catch SIGHUP.